The Port Settings dialog has no way to choose low-latency transfer. Users want a "Low latency" checkbox that shows the current mode and is honoured on confirm, whether ticked or cleared. Switching the mode alone must not count as a port change.

Today confirmedSettings builds the new ConnectionSettings from the selection. It takes the port pair, the Camera Link index, the Camera Link baud code, the COM baud rate and the parity. Echo is kept from before. Nothing carries a transfer mode, so a low-latency setting cannot come from the dialog. I'll give PortSettingSelection a lowLatency flag that mirrors the checkbox, copy it straight into the result, and update the header comment to say so. The result should follow the box, not keep the earlier value the way echo does, because the user is setting the mode right there. portsChanged should still look only at ports and the CL index. Then a mode toggle raises no reconnect prompt. I still need to check that its body ignores lowLatency.

The test should walk all four combinations of earlier mode and checkbox state. In each, the result should match the tick and portsChanged should stay false. The dialog needs the IDC_LOW_LATENCY control as well. It must fit inside the dialog without overlapping other controls. It should persist as "lowlatency" in the previous port's section under autorun, and without autorun it should still apply to the running process.